The older, synchronous localisation sanitizers, one for system library folders and one for applications, have no tests. Nothing checks which folders they walk, how `.lproj` folder names map to language codes, that English and caller-kept languages are left out, or that applications from Apple (and, it seems, Microsoft) are skipped. Nothing checks that a purge deletes only inside the sanitizer's own folders, honours cancellation and never removes English. These paths delete user files, so their behaviour should be covered before anyone refactors them or relies on them further.

The test file already covers the newer asynchronous languages scan: an operation's `main()`, cancellation and the hand-back of results. The synchronous sanitizers reached through `cleaners/LanguageSanitizers.h` have no coverage. I want a separate fixture for them that reuses `test::ScanFixture` and its fake tree. It should hold a plain `platform::DispatchWorkItem` as the work token and a small helper that groups found languages by name into sorted host paths, so comparisons don't depend on walk order.

For the system sanitizer I first want to pin the folders it walks. Running as bob under `test::ScopedProcessUser`, `dirs()` should give the host-mapped `/Library`, `/System/Library` and `/Users/bob/Library`, in that order. I seed bob's library with `en`, `English`, `en_GB`, `Base`, `fr` and `de` folders, plus a `French.lproj` under `/Library` and a `ja.lproj` under `/System/Library`, and keep `de`. Several things should then hold. The three English variants are excluded, and each produces an "Excluded language: en" log line. `Base` does not count. `French.lproj` files under code `fr` together with `fr.lproj`. The byte total is 10+5+7. A second walk matters too: it must start from scratch instead of accumulating, and keeping "German" by name must not protect `de`. Keep entries are codes. So that walk adds `de`'s 10 bytes and finds three languages.

For the applications sanitizer I add three bundles with `en` and `fr` resources: a plain editor, one identified `com.MicroSoft.x` and Safari as `com.apple.Safari`. Only the editor's `fr.lproj` should come back. The mixed case in the Microsoft identifier is deliberate. It checks that the vendor skip does not depend on exact casing, although how the sanitizer matches still needs a look. I also call `filterSystemApplication` directly. It should return true for a path inside Safari's bundle and false both for a third-party app and for a loose file that is not a bundle.

Purging is where mistakes cost the most. After a walk finds `fr` in bob's library, I hand the purge a copy of that language with an extra URL in `/Users/bob/Elsewhere`, outside every walked directory, plus a hand-made English entry. With a cancelled work item, purge must return 0 bytes and touch nothing. With a live one and sizes for "French" and "English", it should remove only the in-library `fr.lproj` for 10 bytes and report exactly one removal. It should log "Language English not found" once, which shows English is not taken from the passed list. Both the English folder and the outside folder must survive.

The other `purge` overload takes only `Sanitizer::Sizes`, so it has to act on the languages from the sanitizer's last walk. I add a `de.lproj` of 4 bytes, walk again, then purge German and English. The result should be 4 bytes, with English still on disk. That pins that this path uses the walk's state and cannot be told to remove English.

The only other edits in this file are the two includes: the sanitizers' header and the process-user helper, since the system sanitizer picks its home library from the current user. The tests need no production changes. If any assertion fails against current behaviour, the sanitizer is what should be fixed, not the test.